When the transmitter hangs up after the port thread has connected on its own, the settings page's button goes back to "连  接". If the transmitter then returns but answers nothing, clicking that button should connect again, just as it does when the operator never connected before. The button should then read the disconnect text and the port list should be locked. Today that recovery path is untested and probably does not reconnect.

The port thread brings the link up by itself at start, using the port named in LUMETRA_COM1. After a hang-up the button's text falls back to the connect label. What a click does next probably depends on state left over from that earlier automatic connection, not on what the button shows. If that state still says "connected", the click may be taken as a disconnect request or ignored, and the operator is stuck with a button that offers to connect but does not. I want a click to be judged by the state the button shows. A hang-up should clear whatever marks the port as held, so the next click starts a fresh connection. Special-casing a second click would only hide the stale state. Exactly where that state lives still needs a look in the port selection and link code.

The test has to tell a user's reconnect apart from the thread's own retry. So the simulated transmitter goes silent before it hangs up and stays silent after it is back. I first wait for the "back" event and check that the button still reads the connect text, which shows nothing has brought the link up. Only then do I click, switch the transmitter to normal, and expect the link to come up, the button to read the disconnect text, and the port list to be disabled.